When an analysis request fails in transport, the user sees either a vague "timed out" or "no response" message, or Qt's wording of the failure. Neither says which address was tried or what kind of failure it was (refused, host not found, TLS, proxy, closed connection, idle time-out). Transport errors should say where the request went and what went wrong, so users can tell a misconfigured or stopped local service from a network problem.

Today the plain `analyze` coroutine takes the `QString` from `watch->transportFailure()`. If `timedOut()` is set, it returns `APIClientError::timedOut()`. Otherwise it returns `APIClientError::transport(*failure)`. When there is no status and no failure, it returns `APIClientError::noResponse()`. The streaming path does something close to this through `platformFailure`. So both paths throw away everything except a translated sentence, and nothing records the URL the request was sent to. `ReplyWatch::transportFailure()` is now changing to return a structured failure that carries a kind, the address and whether that address is loopback. Both callers have to adopt it instead of rebuilding text by hand.

In `analyze` I pass the structured failure straight into `APIClientError::transport`. I drop the timed-out special case on the assumption that the watch now reports timeouts itself through their kind; I still need to confirm that the remaining part of `transportFailure` does this. The no-status case becomes a `noResponse` failure built with `failureAt`, using the reply's URL or an empty `QUrl` if the reply is gone. I also pull the multipart request out into a named `upload` and move it into `sendUpload`, to match the stream code. Tests should cover three things: a refused connection to localhost reports its kind, its address with port, and `localService`; an idle timeout still surfaces as a timeout; and a reply with no status yields the `noResponse` kind.